Now that the interface can be switched between runic and Latin script, the View menu ignores the choice. Its title, its items (constellation lines, names, runic names, labels, directions, night view, daylight) and the brightness-limit submenu are always drawn in runes. They should follow the chosen script the way the other menus are meant to, keep their shortcut keys in a plain face beside the caption, and, under runes, let the pointer reveal the Hungarian. In Latin script the Hungarian words should read properly, starting with a capital letter.

Today `ViewControls::SetUpMenu` builds every caption through a local `ItemText` helper. It takes `caption.Runic`, turns it into runes with `RunicString`, and appends a tab and the key string when one is given. The title is set by assigning `title.RunicCaption` directly. The drop-downs get their key face from `UseMenuKeyStyle`. Nothing in this path looks at the current script, so switching to Latin leaves this menu in runes. The Time menu has the same hard-wired pattern with its own copy of `ItemText`, and the main runic menu passes `RunicString` straight to its actions.

I want one shared route for this. I'll take `SetUpDropDown` from `shell/runic_menu.h` for the menu font, key style and tooltips, and `ShowCaption` from `widgets/script_text.h`, which takes an action, a caption's `Text()` and optional keys. The title goes through `MenuBarItem::SetCaption`. I could instead teach the local `ItemText` about the script. That would keep the Time and print menus each with their own copy of the same decision and would still not add the Hungarian tooltips. Dropping the helper, and with it the `runic_text.h` and `menu_key_style.h` includes, leaves the script choice in one place. The item table now pairs an action name with a `ViewCaption` pointer and a key `string_view`.

There are some edge cases. "Rovás nevek" has no key, and I pass an empty view, so `ShowCaption` must not add a stray tab; that still needs a look. The brightness-limit submenu is not a plain action, so its title goes through `magnitudeMenu_->menuAction()`. `SetUpMenu` may run again after a script switch. `SetUpDropDown` only installs a `MenuKeyStyle` when the menu does not already have one, so styles should not pile up. It also turns tooltips on only under runes. The Hungarian source strings in `ViewMenuCaptions` need capitalising ("Nézet", "Égtájak" and the rest), because they now appear directly as Latin text.

A test should open the View menu in each script. Under Latin it should show the capitalised Hungarian with "C", "V", "L", "D", "Ctrl+N" and "A" after a tab, and "Rovás nevek" with no key. Under runes it should show runes with the same keys and the Hungarian as tooltip. The menu-bar title and the submenu title should follow the script as well.